In the spaced-out punctuation exercise, only a left press counts where the pupil pointed. A right or middle press on the text is judged at wherever the caret already was, and a right press opens the text box's edit menu. Every mouse button should count at the pressed spot and no menu should appear, so pupils aren't marked wrong for a press they placed correctly.

The exercise probably judges a press by reading the caret position (SelStart) in the text box's MouseDown. The underlying Qt edit moves its cursor only on a left press, and it shows its context menu on a right press. So a right or middle press reads a stale caret position, and the menu pops up over the exercise. I want the read-only box to be able to move the caret for any button and to refuse the context menu. The option should be switchable, setAnyButtonPlacesCaret, with AnyButtonPlacesCaret to query it. Turning it off should restore the default menu. The menu policy needs to be set on both the edit and its viewport, because the viewport is what actually receives the press. A boxes-level test checks that MouseDown sees the pressed index for each button and checks the menu policies.

In the exercise test I set the caret first at 4, then right-press at 10. The text must become "Hola. ¿Qué tal" at 100%, which proves the press was judged at 10 and not at the old caret. A wrong right press at 2 must still count as wrong, dropping the score to 66%. A middle press at 14 finishes the exercise with "Finished!" and 75%, which matches the truncated scoring.